The port panel test checks the panel's window size, menu, and card selector after creation. It does not check that the panel arms its periodic timer. A regression that drops the timer, or registers it on the wrong window, ID or period, would go unnoticed. The test should pin down that timer setup.

The StartsWithoutACardAndIgnoresTicksAndClicks test creates the panel and then checks the outer window height against the expectation. It asserts that a menu exists and that its first item ID is 110. After that it inspects the selector combo box. Nothing confirms that a timer was requested during creation. The test's name says ticks are ignored while no card is present, which only means something if a tick source exists. I want to capture the last timer request through a test hook, panel_last_timer_request, which probably records the arguments of the timer call. That seems better than probing with real timer messages, which would make the test timing-dependent.

The assertions should pin three things. The timer must belong to the panel window itself, not the selector. Its ID must match expect.timer_id, so the expectation struct needs that field. The period must be 50 ms. The hook and the TimerRequest type with window, id and period_ms probably need adding or checking in the test support code. The hook must also be reset between tests so a stale request cannot satisfy the check.